The main window's auto-create command does nothing today, because it calls an empty placeholder. It should open the auto-create window, where a puzzle can be generated, for example from a picture file. Printing and results can stay as placeholders for now.

Today `PlayerWnd::openAutoCreateWindow()` is an empty body in the pending-placeholders file, next to the print options sheet, `PrintGPage` and `openResultsWindow`. The caller already does its own checks and refusals, so the only thing missing is the call that actually opens the window. I am building the auto-create window in the generator UI code, which also covers reading picture files with size and pixel limits. So the opener belongs there as well, in a file under `src/generator/ui`, and not inside the app-level placeholder file.

I will delete the stub and its section from the placeholders file. That file's note then lists only printing and results, and the header's file map gains an entry for the new opener file. The declaration section comment in the header also needs rewording, since auto-create is no longer a placeholder. The virtual signature stays the same, so callers are unaffected. A test should confirm that invoking the command opens the window instead of doing nothing.